The magnifying glass does not match the main view for PALETTE COLOR images and images with overlays. It sizes its picture from the frame's stored samples per pixel, so a palette image shows up gray instead of in colour. It also leaves out the overlay planes and ignores the VOI look. The main view and the exports now handle all three. The glass should show exactly what the view shows under it, at its own zoom.

Today MagMakeImage sizes g.Image to frame.samplesPerPixel and passes RenderGrayImage only the window, monochrome1 and paletteActive from the GlassLook. A palette image has one stored sample but a three-sample picture, so the glass bitmap has the wrong depth and no colours can land in it. The VOI look is never handed over either. The overlay mask is never drawn, even though the main view now resamples it and paints it.

I pick the picture depth the same way ViewLook::pictureSamples does: 3 when look.colours is set, otherwise spp. I use it both for the resize check and for the resize itself, and I pass voi and colours into the render args. GlassLook probably needs voi, colours and overlay members to match ViewLook, so I still have to check its definition and its callers.

For overlays I resample the mask with the same ResampleArgs the samples used, copying r and swapping in the overlay as source and a glass-sized byte buffer as destination. The mask is one byte per pixel, so ResampleNearest8 fits whatever the frame's bit depth. I then hand it to PaintOverlayMask over the whole glass. This only happens when the render succeeded and the mask covers at least pixelCount bytes, the same size guard the view and the export use. If the resample fails, the glass simply has no overlay and rendering does not fail.

Tests should pin down three things. A palette frame should give a 3-sample glass with palette colours. An overlay pixel under the glass should show up at the zoomed position. A too-short overlay span should leave the glass unpainted.